Compiling a large manual keeps the whole source text in memory for the entire compile, on top of the parsed topics and the encoded lines. Peak memory therefore grows more than it needs to. The build command no longer needs the text once it has been parsed, so that memory should be freed early and the line storage should not grow by repeated reallocation.

Today build reads the file into a string and passes it as a string_view to compile_manual. That function parses it into a ManualSource and then runs the Compiler, so the caller's string lives until compile_manual returns. In the Compiler, the lines vector and line_index_ grow one element at a time while every topic is walked. For big inputs that means several reallocations, and each one briefly holds two copies. I want a second overload taking std::string&&. It parses and then swaps the source with an empty string, which really releases the buffer, whereas clear() would keep the capacity.

This only works if ManualSource owns its data and holds no views into the source. That needs a check in parse_source before I rely on it. The view overload stays for callers that keep their text. In the Compiler I reserve lines for the sum of each topic's line count plus one, matching the per-topic index size, and reserve line_index_ for the topic count. The header gets the declaration and <string>, and build moves *text in, so it can no longer be const. A test should check that both overloads give identical bytes and diagnostics, and that the moved-from string ends up empty.